When the calculator is installed in a standard layout, with the binary in a bin folder and its data in share/merovant beside it, the program looks for its files in the binary's own folder and misses them. It should find the installed data folder and otherwise keep using its own folder.

Right now the app treats the folder the executable sits in as the place for its data. That works in a build tree or a portable copy, but not in an installed tree, where the data sits in share/merovant one level above bin. I want one function, Programmordner, that takes the executable's folder. If a sibling share/merovant exists it returns that; otherwise it returns the folder unchanged. I am not adding a configurable path or an environment variable, because the layout is fixed, and a simple check for the folder is enough.

The installed path goes through weakly_canonical, so the ".." is resolved. The fallback returns the input as given. The test pins both branches on a TempFolder root: with only bin present, the result equals bin. After share/merovant is created, the result equals the canonical share path. The callers that currently use the executable folder still need a look so they go through this function.